Two loops in the interface builder break their braced lists of menu actions across lines in a style the project's formatter no longer produces. Running the formatter rewrites them, which leaves noise in unrelated work. The wanted outcome is source that the formatter leaves alone, matching how it lays out these lists elsewhere, with no change in behaviour.

In ArayüzKalıp::BuildControls and ArayüzKalıp::BuildMenus, a range-for walks a braced initializer list of six QAction pointers. These are Mn_Lisanlar, Mn_yardm, Mn_bilgi, Mn_RenkZemin, Mn_SesKaydet and Mn_PDF, and the two loops list them in different orders. The first loop registers each action. The second sets each action's text from the Turkish caption looked up by object name. Both lists are currently wrapped mid-list, with the continuation aligned under the opening brace. The formatter now seems to allow a wider line, and its output puts the break right after the colon, with the whole list on one indented line. The caption table in another file is being joined onto one line for the same reason.

I'll re-lay out both loops the way the formatter does, rather than tweak its settings or pull the lists into named arrays. That keeps the edit purely textual. The element order in each list stays exactly as it is, so registration order and caption assignment do not change. There is nothing to test beyond the build still compiling and the formatter reporting no further changes on this file.